Code outside the records module needs two things the module already does internally: a SHA-256 hex digest of arbitrary bytes, and reading back the UTC timestamps the module writes, such as "2026-01-12T08:00:00Z". Today both live only as private helpers, so any other caller would have to duplicate the OpenSSL digest code or write a second, possibly looser, timestamp parser. Both should be exposed through the module's public header with the same strictness and error behaviour the records already rely on.

Right now `Sha256Hex` sits in the anonymous namespace. It runs `EVP_Digest` with `EVP_sha256()`, turns each byte into two characters from `kHexDigits`, and throws `RecordError` when the crypto library cannot provide SHA-256. The timestamp parsing is done by `ParseUtcText`, which takes the text plus a `sys_seconds` out-parameter and returns a success flag. That shape suits internal use. It is awkward for outside callers and should not be part of the public interface.

For the digest, I move the existing function out of the anonymous namespace as it is rather than writing a second copy. It still reaches `kHexDigits` because it stays in the same translation unit, and its behaviour and error message do not change. In the header I document that it returns 64 lowercase hex digits and throws `RecordError`. For parsing, I add a thin public wrapper next to `UtcTimeText`. It returns `std::optional<sys_seconds>` and gives `std::nullopt` whenever `ParseUtcText` rejects the input. This keeps one parser. The header comment states the contract: exactly "YYYY-MM-DDTHH:MM:SSZ", and only a real date and time, so invalid dates and partial strings are rejected, not normalised. I still need to check that `ParseUtcText` really enforces that, including the 0 to 9999 year range that `UtcTimeText` promises.

Tests should check that `UtcTimeText` followed by the parser gives back the same time, including at both year limits. They should check that trailing text, a missing 'Z', wrong field widths and impossible dates all return nothing. `Sha256Hex` should be tested against a published vector such as the empty input. The record store, which is moving its temporary-file publishing elsewhere, probably becomes one of the first outside users of these helpers.